The parameter view and the frequency view each carry their own Delete, Cut, Copy and Paste menu actions and their own code for enabling them. The two copies have drifted. In the parameter view, paste enabling reads the clipboard without checking that it exists, and the context menu touches the delete, cut and copy actions without checking that they exist. The frequency view guards against both. Both editors should share one implementation of these actions so they always behave the same and future fixes land in one place. What users see should not change.

Today ParameterViewCtrl keeps four raw pointers: m_pDeleteAction, m_pCutAction, m_pCopyAction and m_pPasteAction. AddMenu fills them and starts Delete and Paste disabled. Unload disables Delete, and UpdateViewItemList disables it when the view is empty. SlotEnable turns Paste on when the clipboard has text. SlotContextMenuRequested turns Delete, Cut and Copy on when the tab widget has at least one page. FrequencyViewCtrl does the same with the same four pointers, but it is more careful: it checks m_pClipboard in SlotEnable and loops over the three actions with a null check. The duplicated logic is why the two have diverged.

I will move the four pointers into one EditMenuActions value member, m_actions, in both headers. It gets two helpers. EnablePaste takes the clipboard, and I intend it to carry the frequency view's guard so a null clipboard does not crash. EnableForContent takes a bool and sets Delete, Cut and Copy, skipping null actions. I prefer a plain member over a shared base class or mixin. The two controllers probably have different bases (FrequencyViewCtrl derives from QItemDelegate), so I would rather not widen either hierarchy. A value member also keeps the header change to one line. m_pNewAction stays separate because only the parameter view has a New entry and its enabling depends on creatable types.

The frequency view's constructor currently sets the four pointers to nullptr in its initializer list. That list has to lose them, so I need to check that EditMenuActions initialises its own pointers to null. Otherwise Unload or UpdateViewItemList running before AddMenu would read garbage. The call sites that still test m_actions.m_pDeleteAction directly, in Unload and UpdateViewItemList, keep their current null checks. The frequency view's AddMenu also keeps its guards on Delete and Paste.

There are some edge cases. Unload can run on a controller whose menu was never built, so Delete must stay guarded there. The parameter view's context menu still calls m_pNewAction and m_pMenu without a check. That is unchanged, and this refactor does not make it worse. The enabled state should match the old rules exactly: content means count() > 0 for tabs and rowCount() > 0 for frequency rows. Paste should be on exactly when the clipboard text is non-empty.

A test should build each controller, open the context menu with an empty view, and check that Delete, Cut and Copy are disabled. With one item they should be enabled. Paste should follow whether the clipboard is empty or holds text. A separate check should call Unload on a controller without a menu and confirm nothing crashes. Another should pass a null clipboard to EnablePaste and confirm Paste stays disabled without faulting.